The editor test fixture has two problems. Each fixture that wants the real campaign editor writes its own copy of the editor factory. And when a flow ends while the editor refuses to close, for example because a question was answered Cancel, the test can wait forever. Closing should fail clearly and end without saving, and the factory setup should be shared.

Right now EditorFixture::SetUp installs a factory that builds a TFormArticulos and gives it the window's AppDirectory. The editor-tools fixture repeats the same lambda word for word. I'll move the factory into a protected helper on EditorFixture, useRealEditor, and have both fixtures call it. SetUp keeps its check that EditForm really is a TFormArticulos. Opening an editor from the other fixtures stays the same.

The real problem is in inEditor. After the step runs, it closes the editor once if it is still visible. Closing now asks to save when the body or attachments have changed, so a queued Cancel, or a question nobody answered, keeps the editor open, and the flow waiting for it never finishes. After that first close I'll check visibility again. If the editor is still open, I record a failure with ADD_FAILURE and include the last message text, or an empty string if there were none. Then I queue mrNo as the only answer and close again, so nothing is saved. A test should cover Cancel then No: the editor stays open after Cancel, and exactly two questions are recorded.